The attachment check in the autosave worker parses the server's revision list with JSON code written inline in the worker. Because that parsing lives inside the network routine, nothing can exercise it apart from a live connection, and the fuzz target for the autosave replies never reaches it. I want the revision-list reading to sit with the other wire-format readers so it can be fuzzed and tested on its own. The worker's behaviour on good and bad replies should stay as it is.

Right now GetLastestRevisions fetches the FileAttachList text and treats it as readable only when it contains "{\"rev\":". It then parses it with a Json::CharReader and requires an object whose "rev" member is an array. Each element becomes an int revision: a string element goes through atoi, an integral element through asInt, and anything else counts as 0. An unreadable reply brings up the "FileAttachment check error." prompt and returns -1. All of that sits next to connection->Send, so only a server can feed it. I'll move it into a reader in sync/wire, next to the queue builders and update_reply. The reader takes the text and fills a std::vector<int32_t>, returning false when the text is unreadable. The worker then keeps just the error path and a range-for over the vector, and json/reader.h no longer needs to be included here.

The new reader has to keep the current rules exactly: the substring pre-check, the object and array shape checks, atoi on strings, and 0 for other kinds, including nulls, non-integral doubles and nested values. I'm storing int32_t rather than int, and I should make sure large integral values still fail the way asInt did, since asInt throws on out-of-range values rather than narrowing them. Adding it to the existing fuzz target alongside ReadReplyText gives arbitrary input coverage. Unit tests should cover mixed string and number arrays, a missing "rev" member, a non-array "rev", and text that lacks the marker.